When a tiny but nonzero interest rate or money factor is typed, the loan payment and total come out wrong instead of simply spreading the amount over the months. A rate that small should act like no interest, giving the plain amount divided by the months, to the cent, whether typed as a rate or a money factor.

The payment is probably computed with the usual annuity formula, which divides by one minus (1 + r) to the minus n. For a rate like 1e-17 monthly, or a money factor of 1e-300, 1 + r rounds to exactly 1 in double precision. The denominator then becomes zero, or loses nearly all its digits, and the result is infinite, NaN or noise instead of amount over months. A zero-rate special case does not help, because these rates are not zero. I'd rather compute the growth factor with log1p and expm1, which stay accurate as r approaches zero, or fall back to the linear limit when r is negligible, so no cliff appears at some threshold.

The test starts from the worked example. It types each tiny value over the interest-rate or money-factor field and tabs away, then expects a payment of 500.00 and a total of 20000.00. Through ExpectShownIsKept it also checks that the figure shown in the field is kept, so the tiny value is not rewritten.